The SHACL graph store and the RDF layer around it still sit inside the old nested `QAX::Ontology::Shacl` and `QAX::Ontology::Rdf` namespaces. That ties them to the ontology model's namespace, even though they are their own subsystem. Callers and tests have to spell long `QAX::Ontology::...` names to use them. We want the SHACL graph code to live in `qaxoi::shacl` and the RDF code in `qaxoi::rdf`. Tests and other users should then refer to `qaxoi::shacl::Graph`, `qaxoi::rdf::RdfSyntax`, and so on. Behaviour must stay exactly the same.

Right now the graph source opens three nested namespaces, `QAX`, `Ontology` and `Shacl`. Inside them it refers to `Util::NameIndex::Hash`, `Rdf::TextArena` and `Rdf::Iri::kRdfLangString` / `kXsdString` by short relative names. Those short names only resolve because lookup climbs to the enclosing `QAX` and `QAX::Ontology`. Once the code moves to a single nested `namespace qaxoi::shacl`, that climb no longer happens. `Util` lives under `QAX` and is not being moved, so every use of it has to be written as `QAX::Util::NameIndex`. That covers both hash calls in `HashOf`, for the text and for the language.

The RDF pieces are moving to `qaxoi::rdf` at the same time, so from inside `qaxoi::shacl` the sibling can be named `rdf::...`. That applies to the store's `rdf::TextArena texts` member and to the `rdf::Iri` constants in `Graph::Literal`.

I considered keeping the old names alive with namespace aliases or using-declarations, but that would leave two spellings for the same thing. Other files in the same move already qualify `QAX::Ontology` and `QAX::Util` explicitly, so being explicit here keeps things uniform.

The other files have to move in step. These include the RdfStatements header and source, the report syntax file, and the shape writer, which now qualifies `QAX::Ontology::MetaClass` and `OntologyModel`. The graph test's using-declarations also need updating, and `RdfSyntax` now comes from `qaxoi::rdf`. The closing brace comment becomes a single `qaxoi::shacl` one.

Nothing about the hashing mix, the literal datatype defaulting, or the triple ordering changes. The existing graph tests should therefore pass unchanged apart from their namespace lines. They are what pins down that literals without a language or datatype still get `xsd:string`, and that language-tagged literals get `rdf:langString`. Any other headers or callers still using the old `QAX::Ontology::Shacl` or `QAX::Ontology::Rdf` names probably need a look too, so the build stays green.